The "cannot write file" error message (ファイル[…]に書き込めません。 followed by the reason) is written out separately in several places: the system log, the employee and system-log CSV exports, the report writer, the new-base writer and the yearly-file rewrite. Wording could drift between them. All of these places should produce the same message from one definition, so any future change to the text reaches every write failure at once.

In this file, AppendSystemLog and ExportSystemLogCsv build their failure text through a local helper, cannotWrite, kept in the anonymous namespace. It formats the path and the reason into ファイル[%1]に書き込めません。\r%2. The same literal is repeated inline in the employee CSV export, WriteReportFile (with a native-separator path), WriteNewBase and WriteWhole. Keeping the helper private here makes it easy for the copies to drift apart. So I am removing the local helper and calling a shared CannotWriteFileText(path, reason) at both call sites. It probably sits next to WriteFileWhole, since every caller but AppendSystemLog already uses that. I still need to check that its header is included in each file.

The text itself must not change. A test should check that CannotWriteFileText gives exactly the old string, with the bracketed path, a lone \r separator and then the reason. It should also check that AppendSystemLog and ExportSystemLogCsv set error to that text when a write fails. The report path keeps its toNativeSeparators conversion at the caller.